The shared text editor widget still goes by TSynEdit. That name says nothing about what the widget is to someone reading the code. The app's support headers also sit loose at the top of app/, so they are hard to tell apart from the main-window pieces. I want the editor to have a plain descriptive name. I want the headers grouped into common and main-window areas, and every include to use its full path, so the layout is easier to follow.

The fechamento tab builds memo1 as a TSynEdit. It connects TSynEdit::saiuDoEditor to Memo1Exit and reaches its own header through a bare relative include, "abafechamento.h". The helpers capacidades, controles, conversoes, dialogos, executor and numeros are all included flat from app/, and so are the window pieces filtrojanela and painelcomandos. I am renaming the editor class to EditorTexto, with its header at app/comum/editortexto.h. The generic helpers move under app/comum and the window-specific ones under app/principal. The tab header is included as app/abas/abafechamento.h, matching the style already used for app/abas/ligacaojanela.h elsewhere. I am doing a true rename rather than adding a type alias so no stale name is left behind. The signal is referenced by member pointer, so the connect calls have to change too, or they will not compile.

This has to be done across the whole project at once. That means the other tabs that forward-declare or hold the editor: descartes, matrizes, seletor, transformar, configuracoes, the online window and the trevos panel. It also means the editor's own unit test, which should keep exercising the same actions and context menu under the new name. The build files and any remaining includes of the old paths probably need a look as well. Behaviour should not change; a clean build and the existing tests passing are what to check.